The link panel repaints and re-lays out its window on every scheduler turn, even when nothing in the link view has changed. This wastes work and may cause flicker or sluggishness. The panel should only touch indicators and status lamps whose state actually changed.

Right now w_panel::render walks every item in the LinkView on every call. For each one it sets the text, tool-tip and visibility of the label. Then it calls paintLabel on st_rx, st_tx and st_err, which sets a style sheet. A style sheet re-polishes the label and lays out the window again, so a turn where nothing changed still costs a full repaint and layout. To fix this I keep what the last render drew. That is a hash of LinkIndicator values by name, plus the three lamp colours and a flag for whether they have been drawn yet. An item equal to its cached value is skipped. Each lamp is repainted only on the first draw or when its colour differs. I also switch paintLabel from a style sheet to a palette. When there is no colour, it sets a default QPalette, which gives the usual look.

Storing this state needs the linkview header included in this file, and the LinkIndicator and LinkColour types must have equality operators. That still needs checking. One edge case is the first render: the empty cache and the m_coloursDrawn flag must force every lamp to be drawn, even one whose colour matches the zero-initialised array. Another is m_hiddenByLevel. If the level changes but the item does not, a skipped item keeps its old visibility, so that path probably needs a look. A test should check that a repeated render with an unchanged view makes no setText, setToolTip or palette calls, and that a single changed field still reaches its label.